The control tests' shared header for their test pictures pulls in <windows.h> and states every expected colour as a Win32 COLORREF built with RGB. That ties the picture IDs, the expected colours and the per-pixel colour functions to Windows, so these tests cannot build anywhere else. The header should describe the same pictures and expected colours without including any Windows header or using Win32 types. The colour values, and the pixel formulas the picture generator relies on, must stay exactly as they are.

Today this header includes <windows.h> only so it can declare kOffLeftColour, kHandleColour, kEditorBackColour and the others as COLORREF through RGB, and so stripColour, knobBackColour and splashColour can return COLORREF. The picture IDs such as kStripPicture are already plain int32_t. The dependency is therefore small, but every test file that includes this header inherits it. The tests compare these constants against MemorySurface::pixel, so the type and bit layout have to match whatever pixel returns.

My plan is to include the tests' platform header in place of <windows.h>. Its colourRef helper gives the same packed value RGB does, with red in the low byte, and I will declare the constants and functions as uint32_t. The constants are inline constexpr, so colourRef has to be usable in a constant expression, and I should check that it is. I prefer colourRef over keeping COLORREF behind a typedef, because the other test helpers are already moving to neutral names like SystemWindow and SystemModule. The byte order must stay identical. The strip-knob test recovers the frame index from the low byte of a pixel, and the generated .rc pictures encode 2k in red.

Anything that used COLORREF or RGB together with these values also needs updating. That includes the test-case structs in the button tests, the MemorySurface constructions, and GetRValue in the strip-knob test. The existing pixel-equality tests pin the behaviour down. If the packing changed, every stripColour and kOn/kOff comparison would fail, so those tests passing unchanged is the check I rely on.